In the command-line tool, when the working database connection drops and is reopened during a run, the operation should stop with a clear message instead of failing later on a missing table. Once every requested file has been written, though, a connection lost at that point must not make the run report failure or disown files that were already written correctly.

Today `Calcular` writes the SPED and reports first, and only afterwards calls `consulta_apuracao::Resumo(dm)` and `ProdutosSaldoNegativo(dm)` inside the `ImprimirResumo` call. It then calls `tabelas::RemoverTabelas`. Without `AoReabrirConexaoDeTrabalho`, `DBLocal()` is about to throw `EConexaoRefeita` on the first use of a reopened connection. If the connection is lost after the files exist, the summary queries or the table removal would throw. The run would then end as a failure even though its files are good, and the existing error path that names written files would treat them as suspect. So I read the summary and the negative-balance list before anything is written. A failure there happens while no file exists yet.

For `RemoverTabelas` at the end, a reopened connection has already taken the temporary tables with it. I catch `EConexaoRefeita` there and ignore it, and still call `Desconectar` and return 0. Other exceptions still propagate. Reading the summary early means it reflects the state before writing. That should be the same data, since writing probably does not alter the calculation, but I should confirm it. A test should kill the connection after the files are written and expect exit code 0, the summary printed, and the file paths listed.